The printed-form test suites duplicate the same check for a prepared report. Each one asserts that the report has pages, that every text fits its box, that it exports to a PDF, and that every word reads back whole from that PDF. When these copies drift apart, one suite can get stricter than another without anyone noticing. The check should live in one place that every print test shares.

Today each fixture's check method repeats the same sequence. It asserts that r.pages is not empty, runs textsNotFitting and reports the problems through describe, and calls exportPdf into the fixture's temporary directory. It then reads the text back with pdfText and reports the result of wordsMissing through listed. The describe, listed, pdfText and wordsMissing helpers already sit in this header. So the natural home for the whole sequence is a new inline function here that takes the report, the name and the PDF path. The header then has to include the report export header and gtest. A helper class would be heavier, and the fixtures already differ in how they are set up, so a plain function fits better.

The function has to return void because it uses ASSERT_* macros. That also means a fatal failure inside it stops only the helper, not the caller's test. That is acceptable, because check does nothing after the call. Each fixture keeps its own file name, form.pdf or report.pdf. The fixtures' check methods shrink to a single call. The shared database setup is being pulled into a common base at the same time, and that needs a separate look.